Today, rewriting a file in place cannot tell that a file needs changing until the whole pass is over. All the filter reports is a running total of tokens written differently, so in-place work has to produce new content whether or not anything changes. What is wanted is for the caller to learn of each change the moment it happens, with the old text, the new text and the line. In-place work can then create the new file only once a change is actually seen. Check mode must keep reporting each change as "OLD would be written as NEW".

Right now the filters carry three globals: `watching`, `reporting` and `changes`. `note_change` returns early when the written text equals the token. Otherwise it bumps `changes` and, when `reporting` is on, builds the "would be written as" message and calls `report_warning` itself. Callers get only `change_count()` after the fact. That is enough for check mode, and enough to decide at the end whether to replace a file. It is not enough for the way I want in-place work to go: discard output while nothing differs, then, at the first difference, open the temporary file, copy in the bytes already dropped, and send the rest there.

For that, I am replacing the flags and counter with a single function pointer. It receives the old text, the new text and the line. Check mode can format its own message in the listener. Counting becomes the caller's business, and the filter no longer needs to know which mode it is in. I prefer a plain function pointer to a std::function because the hot path only tests it against nullptr, and because the listener may have to work with file-level state that is global anyway.

The subtle part is timing. The in-place caller will use the count of discarded bytes to know how much of the original input to copy into the new file. That only works if everything handed over before the listener runs is unchanged input. `write_output` may hand its bytes over before returning, which would count the changed text as discarded input. So I am switching the 16-byte form, and any other text up to ROOM_MAX, to a copy into `output_room`. The ISBN path already formats straight into `output_room`, so it needs only the new pointer test. A text longer than ROOM_MAX can only be the token itself, so `note_change` returns early for it and `write_output` stays correct there. I should confirm ROOM_MAX covers every form length the filters produce. The header comment should state this contract.

Tests should cover several cases. Check mode must still print each change with its correct line. An in-place run on a file whose only change is far from the start should produce exactly the expected bytes, with the dropped prefix copied correctly. A file with no changes must never get a new file. The listener should see every change in order, including the hyphen-prefixed 16-byte forms.